The save-file source and the code around it are formatted unevenly. Some statements run far past any sensible width, some functions sit on one line while others are spread out, short loops are sometimes on one line and sometimes not, trailing comments use different spacing, and at least one include is out of order. This makes the code tiring to read, makes diffs noisy, and leads every contributor to reformat differently. The goal is one consistent layout across these sources, including the tests, with no change at all to what the game does.

The save code works, but its layout does not follow one rule. `saveFolder`, `StoreSaveFile` and `SaveFileExists` are one-line bodies in braces. The two loops in `Sync` that write `Affection` and `MetFlag` sit on one line each, and so does the retry loop in `DeleteSaveFile`. Several expressions run very long: the `FieldReader(...).ReadField() != name` test in `CheckName`, the message assembled in `WriteSaveFile`, and the `MsgBox` call in `refuse`. Others are wrapped by hand at odd places, such as the "セーブデータが見つかりませんでした。" box in `LoadSaveFile`, which is broken before `PlaceNote` even though it fits on one line. The campus clock code and the tests have the same mixture.

The cause is that the code has been formatted by hand, or by tools with different settings. It is not one bad line. So I want to apply one style mechanically to every affected file rather than fix lines one at a time. That means a fixed column limit, function bodies always on their own lines, a loop body always on its own line, and one space before a trailing `//` comment. Short `if` statements with a single action, such as `if (StoreSaveFile()) return true;` and the `CanEncodeCp932` early return in `CheckName`, stay on one line; the style allows that, and breaking them would only add noise. Includes are sorted, which moves `platform/DiskFile.h` up among the other project headers in the test driver.

Fixing only the worst lines by hand would cost less now, but it would leave the next contributor the same guessing game. Running the project formatter, probably driven by a style file, keeps the result reproducible. The catch is that everything it touches shows up in blame at once. I accept that because none of it carries logic.

I need to check the places where reflowing could change meaning, or at least appear to. The test helpers `state` and `sampleState` build a `GameState` with comma-operator chains. Splitting such a chain across lines leaves it one statement, but I should confirm the continuation lines still read as part of it. The same applies to `G = state(false), G.CrLf = ..., BeginAfternoon(true)` under its `if` in `runChild`. Once that `if` wraps, the whole comma chain must stay as the single body. Had it been broken into separate statements, only the first would be guarded.

The Japanese string literals matter for the column count. How wide they are depends on how the formatter measures full-width characters, so the ternary in `WriteSaveFile` may still look long on screen. That is fine as long as the formatter agrees with itself on every run. The wrapped messages have to keep exactly the same text and order of parts: "セーブデータを書き込めませんでした。", the fault text, `PlaceNote`, the note about the old save, and the two ending sentences. The tests in `runChild` print what reaches the message box, so a change in content would show up there.

No behaviour is meant to change, so no new test is needed. The existing save-file tests and the child-process tests, including the "full" mode that writes under a 150-byte file limit and prints the box text, should pass unchanged. If the project has a format check, it should come back clean on these files after the run. Running the formatter a second time should leave everything as it is.